Sign in with Apple currently has its own native path beside the browser sign-in that the other providers use. It needs its own nonce handling, its own completion handling and its own error message, and it carries tests for all of them. I want Apple sign-in to use the single browser-based flow, and the native-only code and its tests to go away. The goal is one sign-in path to maintain and reason about. Relay-address detection for Apple users must keep working as it does now.

Today PlimzetAuth has several pieces that exist only for the native Apple request. makeNonce draws random bytes from QRandomGenerator::system() and maps them onto a 65-character alphabet. sha256 hex-encodes the UTF-8 digest. fillAppleRequest asks for the email and fullName scopes and sets the hashed nonce. signInWithApple calls signInWithIdToken with the raw nonce. AppState ties these together. prepareAppleRequest stores m_appleNonce. handleAppleCompletion ignores cancellation, decodes the identity token as stateless UTF-8, and reports appleFailedMessage if the token or nonce is missing. completeAppleSignIn awaits the token exchange and then runs runLoadAuth. If Apple sign-in goes through the browser redirect like other providers, none of this state is needed.

My plan is to delete the native path outright rather than keep it behind a switch. A dormant second flow, with its nonce held on AppState, is exactly the duplication I want to be rid of. The public Q_INVOKABLE signInWithApple() on AppState stays, because QML calls it by that name. I still need to check that its body goes through startBrowserSignIn with the Apple provider, and that nothing else calls prepareAppleRequest, handleAppleCompletion or appleNonce(). The platform glue that fed AppleIdRequest and AppleCompletion in is the probable caller, and core/AppleSignIn.h may have no users left once AppState stops including it. onboardingSeed and isRelayEmail stay as they are, because users who sign in with Apple through the browser can still have relay addresses.

Cleanup follows from this. I will drop the now-unused includes: QCryptographicHash, QRandomGenerator, QStringDecoder and QRegularExpression. I will also remove nonceAlphabet and appleFailedMessage. The tests for nonce length and alphabet, the SHA-256 vectors and the Apple request contents go with the code they cover. The relay-address test remains, and it should still pin down trimming and case-insensitive matching of the relay suffix.